Win32_Process reports a process's Name as the kernel's short name, which is cut to 15 bytes, so long program names come back truncated. ExecutablePath can also carry a trailing " (deleted)". Name should be the full program file name wherever that can be read, and the path should be clean.

Right now each process record takes Name, and with it Caption and Description, from the "Name" line of proc/<pid>/status. The kernel cuts that name to 15 bytes. ExecutablePath comes from reading the proc/<pid>/exe link as it is, so a replaced binary keeps the kernel's " (deleted)" suffix. I want to read the exe link once and strip that suffix. The cleaned path feeds ExecutablePath, and the part after the last slash becomes the name. The status name should stay as the fallback, because the link often can't be read, for example for other users' processes, and then the record should still have a name rather than NULL.

The fake-system test needs a way to create the exe link, pointing at a long name that ends in " (deleted)". It should then check both the full Name and the stripped ExecutablePath. In this file, the test against the real system also asks for the test process's Name and expects the bare file name "wmi_query_tests", not a path. That name is exactly 15 characters, so it would match the short name too. It only confirms that the basename is taken correctly on a live system.